The test sources no longer match the project's formatting settings, and it shows in several files. Short switch cases are spread over several lines where the style wants them kept on one line. Empty brace initialisers and empty class bodies are written without the inner space. Continuation lines are aligned to the opening parenthesis instead of using a plain indent. Include lines are out of order. I want the test files brought in line with the configured style so that running the formatter changes nothing, with no change in what any test does.

Right now the LockPlace test in this file, IsADirectoryOfThisUsersOwn, writes trivial switch cases in the long form. That covers Fallback::Missing and Fallback::Symlink, and Where::Runtime and Where::Nowhere, each with its statement and break on separate lines. The INSTANTIATE_TEST_SUITE_P call aligns its lambda under the opening parenthesis, and the stat initialiser reads `struct stat info {};`. The formatter's current settings probably allow short case labels on a single line, put a space inside empty braces, and indent continuations by a fixed amount rather than aligning them. That would explain why its output differs from the file. The other test files show the same shape: empty class bodies like `{}`, multi-line cases, continuation arguments aligned rather than indented, and QStringList placed before QRegularExpression.

I am taking the formatter's output as it is rather than editing by hand or adding exceptions. Cases that do real work stay as multi-line blocks, as the formatter leaves them: Fallback::OtherUsers, and the Where::Fallback block with its own braces. No logic changes anywhere. The ASSERT and EXPECT calls are the same ones as before, and since `ASSERT_TRUE(...); break;` is only joined onto one line, the early return from the assert behaves exactly as it did. The mkdir and chown calls, the lstat checks on mode, uid and the 0700 permission bits, and the final checks against tmp and elsewhere all stay as they are.

The other test files need the same pass in the same change, or the formatter check will still fail on them. No new test is needed. What matters is that the parameterised suites still build, with the same case names taken from row.param.name, and that every case passes as before. After this, running the formatter over the tree should leave the files unchanged.